There is no check today that an n-Diff(MSS) series gives the same patterns as Diff(MSS) run at the same thicknesses. Each pattern in the series should carry on the wave of the pattern before it, including any part of a slice left over between steps, and not start its count of slices again. When a step is not a whole number of slices, counting whole slices per step silently gives the wrong thickness. The check should go through the real menu bar and the n-Diff dialog the way a user does, because that is the path users take.

The existing n-Diff test only dispatches ID_CALC_N_DIFF_MSS and counts the open diffraction windows in the cluster. Nothing compares the content of those patterns with anything. The risk I care about is in how the series advances between patterns. The wave has to keep going from the previous pattern's thickness, and a step that ends partway through a slice has to pass that fraction on. If each step were rounded to whole slices on its own terms, the patterns would drift away from the thickness they claim. A window count would never catch that, so I need a test that does.

I pick numbers that make the failure obvious. Begin is 2.7 dz, End is 5.9 dz, and there are three patterns, so each step is 1.6 dz. The thicknesses are 2.7, 4.3 and 5.9 dz, which call for 2, 4 and 5 propagations in total. Yet each step on its own holds only 2, 1 and 1 whole slices. Code that dropped the remainder would end up at 2, 3 and 4 in total. So I assert `propagations` exactly against {2, 4, 5} for each record, and I also check `thickness` against begin + i·1.6·dz to within 1e-9.

For the reference I want Diff(MSS) at each of those thicknesses. I set `p.app.thickness` to the pattern's recorded thickness, activate the cluster, and choose ID_CALC_DIFF_MSS. Every run adds a window, so I expect 4 + i windows open and read the new pattern at slot 3 + i. I then check that the reference also reports total[i] propagations. That way a mismatch points at the n-Diff side and not at the reference.

The waves will not match bit for bit. The series loop and the single-run loop reach the same slice along different paths, so their rounding can differ. I compare each beam by the modulus of the complex difference, with a tolerance of 2e-5 times the peak amplitude of the reference. The specimen has strong beams beside the direct one, so a pattern off by even one propagation would miss that bound by far. Before the comparison I assert that the peak is positive and that the two `waveRe`/`waveIm` arrays have equal sizes, so the tolerance means something and the indexing is sound. At the end no messages should have been raised.

I drive both commands through the frame's menu bar with the `ChooseFromMenuBar` helper rather than `Dispatch`, so the menu wiring is part of what gets checked. The n-Diff dialog is modal, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. There it selects each field, types Begin, End and 3 with `QTest::keyClicks`, and clicks the Calc button. I format Begin and End with 12 significant digits so the typed text does not move the thickness by more than the tolerance. I rely on `CDlgNDiff` giving access to its fields and its Calc button by ID; `Field` is used elsewhere, but `Button` still needs a look. If the dialog's field IDs for Begin, End and Count differ from what I expect, the test has to follow them.

This needs a few new includes: QApplication, QPushButton, QTest and QTimer, plus algorithm, cmath and vector, and the test helper header for menu items. If the test exposes that the series really does drop the leftover fraction, the fix belongs in the n-Diff planning code. The test itself stays as the statement of the behaviour I want.